Printing a calibration sheet currently relies on the main window. It has to redraw the preview first. It reads the vertical/horizontal choice from a window combo box. It is handed callbacks for window state, preview refresh and adjustment capture. This ties calibration printing to widgets and makes it hard to test or reuse. The sheet should print from the shared card/print state, with no need for the window to drive it.

Today CalibrationPrint::PrintCalibrationSheet does a lot itself. It calls the window's refreshPreview callback so the layout input is current, and asks the print job to SetUpPrinter. It then calls takeCurrentAdjustment through the window callbacks and starts a page. It reads Combo1's index against kVertical to choose the orientation, then calls DrawCalibrationSheet on the job's PrintedLayoutInput and ends the document. The redraw is there only to get the preview's layout state into place, and the orientation comes from a widget. That is why the class needs the WindowCalls bundle and Combo1 in CalibrationWidgets.

The print job is being rebuilt on a widget-free session, and batch printing already hands its run to job_.cards(). I'll do the same here. The job takes the current adjustment itself, and the card side prints the calibration sheet from the printer and choice. It knows the paper corrections and feed-mode origins, so no preview redraw is needed. That removes the WindowCalls parameter, Combo1 from CalibrationWidgets and the calibration_drawing include. Form1::WirePrint must construct it with the shorter argument list. I should still check that the card-side printing applies the same orientation and origins the old path did. A test should print a calibration sheet into a recording surface for both orientations. It should check that the current adjustment is taken before drawing and that the EndDoc result comes back.